The test sources should build cleanly when compiled together, for example into one test binary or a combined build. Today some name lookups in the tests are ambiguous or collide with other code. The tests should compile unchanged in behaviour and keep checking the same things.

In the UTF-8 test that compares against ICU on arbitrary bytes, each failing expectation streams the input using an unqualified `testing::PrintToString(s)`. That lookup starts from the enclosing scope. If any surrounding namespace, or anything brought in with it, also defines a `testing`, the name can resolve to the wrong place or become ambiguous. That probably happens once more test code shares one translation unit or namespace. A similar clash appears elsewhere: the JSON test's `Widget` class is being renamed to `UnwritableWidget` so it no longer collides.

Writing `::testing::PrintToString` always names googletest's namespace, wherever the test is nested. That is simpler and more local than renaming a project namespace or adding using-declarations. The three assertions, `utf8ToUTF16`, `utf16Length` and `isValidUTF8`, and their diagnostic output stay exactly the same. Other unqualified `testing::` uses in the test sources still need a look. The check is that everything compiles together and the existing tests still pass.